The process records the device sees, kinfo_proc (492 bytes) and proc_taskinfo (96 bytes), are described today as loose lists of byte offsets. A separate hand-written encoder and decoder walk those offsets, and callers reach into raw records with their own offset reads. Nothing ties a field's offset and width to the field it fills, so one offset can drift from the others without anyone noticing. I want each record described once, with its size, full encode and decode, and single-field reads all coming from that one description. The start time should be a single time value, not two loose integers. Behaviour must not change.

Right now the header keeps two namespaces of bare constants. In `kinfo_proc`, `kSize` is 492, `kStartSec` is 0, `kPid` is 24, `kComm` is 163, and so on. In `proc_taskinfo`, `kSize` is 96, `kResidentSize` is 8, and so on. Beside them sit `encodeKinfoProc` and `decodeKinfoProc`, a task-info decoder, and callers such as `ProcessStatus::snapshot` that do `readLE<int32_t>(record, kinfo_proc::kPid)` directly. The only things linking an offset to a field are the trailing comments. A wrong width in a `readLE` call, or an encoder that skips a field the decoder reads, would compile without complaint.

The fix I have in mind is one layout per record that maps each `KinfoProc` or `ProcTaskInfo` member to its offset and wire type. `kSize`, `encode`, `decode` and a member-pointer `read<&KinfoProc::pid>` all come from that one table, so they can't disagree. I could keep the constants and add static_asserts against them, but that still leaves two descriptions to keep in step. Member pointers let the compiler pick the width from the field's own type, which the constants can't do. This moves the record code onto the shared `RecordLayout.h` and `Sysctl.h` headers, so the header includes them.

The start time is a `struct timeval` in `extern_proc`, stored as two 32-bit words at offsets 0 and 4. Modelling it as `Timeval32 starttime` with `sec` and `usec` matches the kernel struct. It also lets the layout treat it as one nested field instead of two unrelated ints. Code that used `startSec` becomes `starttime.sec`. That covers the live test that checks the start is not in the future, and the signal test that passes `start - 1` to `killProcessStartedAt`. The test helper `expected` builds it as `{startSec, startUsec}`, which probably relies on `Timeval32` being an aggregate with `sec` first.

The edge cases the old encoder handled by hand still need to hold. The record is zeroed first. `p_comm` is cut to 16 bytes and byte 16 is always NUL, so a 16-character name still terminates; the fake /proc test with the name "we) (ird name" exercises odd names. Padding after `p_stat` and `cr_ngroups` must stay zero. `e_xrssize` is 16-bit and must keep that width. For task info, `proc_pidinfo` still returns 96, and `residentSize` stays a u64 at offset 8. I need to confirm the layout keeps these exactly, probably by comparing its offsets against the old constants once before deleting them.

Beyond the header and encoder, every user moves over. That means `ProcessStatus` (its pid read and its resident-size read), the fixture-based process tests, and these /proc backend tests. Those tests now size buffers with `kinfo_proc::Layout::kSize` and `proc_taskinfo::Layout::kSize`, and decode with `Layout::decode`. `ProcessStatus` no longer needs `ByteOrder.h` once it reads through the layout. Any other caller of `readLE` with a record offset probably also needs a look.

The existing tests already pin down most of what matters. Table sizes equal the process count plus `kProcessTableSlack`, times `kSize`. A short buffer gets only whole records and ENOMEM, and the second record decodes to pid 2. A per-process answer is exactly one record long. Task info reports the expected virtual and resident sizes, and a kernel thread has zero resident memory. The fixture test checking that nothing is written past two records guards against an encoder that spills over. I'd add a round-trip through `encode` and `decode`, plus a byte-level check that pid lands at 24 and the start seconds at 0, so a layout mistake shows up directly.